The C++ sources in the window code do not follow the project's preferred style. They are indented by two spaces, attach the pointer and reference marks to the name (QLabel *p) rather than to the type, and wrap lines at a short width. That splits short declarations and call sites over several lines for no reason. The wanted style uses four-space indentation, puts * and & on the type, and wraps at a wider limit. Every file should match it, including the graph panel header, so reviews and diffs stop carrying unrelated whitespace noise. Behaviour must not change at all.

Right now the GraphPanel header and its neighbours in the window code use two-space indentation inside class bodies and functions. Pointers and references are declared with the mark against the name, as in QLabel *statusPanel and const AxisLabels &labels. Lines wrap early. drawGraph and drawPoint in GraphPanel each take two lines, even though their parameter lists are short. The trailing comments on the status-panel members are only partly lined up: the comments of statusPanel and cyclePanel sit five columns ahead of the others. The code itself is fine. The layout just does not match the style the project wants to settle on.

The cause is mechanical. The sources were formatted to a narrow two-space style, and that no longer fits. I want one consistent layout: four-space indentation, the pointer and reference bound to the type, and a wider column limit so a signature stays on one line when it can. Since the fix is pure layout, the right approach is to run the formatter over the whole set of sources in one pass with the new settings. Fixing this one header by hand would leave the implementation files and MainWindow in the old style, and the mismatch would only grow.

Doing it all at once also keeps history cleaner than reformatting each file only when it is next touched for a real change. A real fix mixed with hundreds of whitespace lines is hard to review. A standalone formatting change can be checked at a glance and skipped when someone traces blame later.

A few details deserve a look after the run. Access specifiers such as public: and protected: should stay at column zero while members move to four spaces. Q_OBJECT in MainWindow should be indented like a member. Trailing comments on consecutive member lines should align to a single column, which also corrects the uneven statusPanel and cyclePanel comments. Where a declaration still exceeds the new limit, such as the MainWindow constructor with its default clock and parent arguments, the wrapped continuation should line up under the opening parenthesis, not use some arbitrary indent. Short multi-line constructs like makeStatusPanel's signature and the status-panel assignments in the GraphPanel constructor should collapse onto one line where they now fit. Comments must keep their wording. Only their indentation changes.

Beyond this header, the GraphPanel implementation, MainWindow's header and source, and probably every other source in the tree need the same treatment. The formatter settings should live in the repository so later edits come out the same way. Once the tree is reformatted, a formatting check in the build or review step would be worth considering, so the style does not drift back.

No test can observe whitespace, so what matters is that nothing changes in meaning. The project should build cleanly, and the existing tests, including those that look up controls by objectName, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.